The post-processor test helpers that run external tools (pdftoppm, pdftotext, qpdf) only work on a POSIX shell. They send stderr to /dev/null, quote arguments the POSIX way, and decode the result of std::system as a Unix wait status. On a Windows build the exit codes come out wrong and the commands may not even parse, so the rendering, text, encryption and qpdf --check assertions cannot be trusted there. The helpers should run these tools and return their stdout and real exit code on both platforms, so the same suite can run on Windows builds.

Right now RunCommand builds a temporary file name from std::random_device and appends a redirect of stdout into it, with stderr going to /dev/null. It calls std::system, reads the capture back with ReadBytes, deletes the file, and returns (status >> 8) & 0xFF. That shift is only correct for a POSIX wait status. On Windows std::system already returns the exit code, so shifting it throws the code away. /dev/null does not exist there, and the local Quote helper wraps text in single quotes and escapes embedded quotes as '\'', which cmd does not understand. The same Quote is also called from the stamp-repeatability and export tests, so every test has the same problem.

I want a single shared place to run a command and to quote an argument for whatever shell the platform uses, and this file should lean on it. RunCommand keeps its signature, taking a command and an optional output string and returning an int, so none of its callers change. Internally it calls RunShell, copies result.out into the output, and returns result.exitCode. The local Quote goes away, and every call in this file and in the other test files switches to ShellQuote, except the engine invocation, which switches to ArgQuote. I am not patching Quote with #ifdef branches here, because that would still leave capture and exit-code decoding spread around. The engine invocation in the repeatability test also moves to a RunProgram/ArgQuote form and now reports engine.err when it fails.

There are edge cases to keep in mind. Passwords passed with -upw and --password= may contain quote characters. Temp paths on Windows often contain spaces or backslashes. Before, stderr never reached the output, and I still need to confirm that RunShell keeps stderr out of out, since PageText and EncryptionReport compare the text exactly. The old code also passed a negative std::system status straight through, so I need to check how RunShell reports a launch failure, so that "<cannot open>" and "<unreadable>" still appear when they should.

The tests should make sure that a failing qpdf --check without the password is still nonzero and that it returns zero with the password. They should check that pdftotext stdout arrives byte for byte, that a rendered page loads after a path with spaces, and that EncryptionReport gives the same text before and after stamping.